Today every target or mode change from the hub goes straight to the state file. Each write rewrites the whole saved setting, so a burst of changes means a burst of disk writes. When saving fails, the same error is logged on every attempt. A setting still waiting to be written when the daemon stops on SIGTERM, SIGINT or the end of --duration can be lost. The hub is also shown a target and mode that may never have reached the disk, so after a crash it shows something the daemon no longer has.

Wanted:
- Writes are spaced out and carry the latest value of each changed field.
- Pending changes are written on the way out.
- A failure is reported once, and recovery is noted.
- The hub sees only what was actually kept.

Today the Keeper wraps a Latest<Job>. A Job is a save flag with a full Stored, a load flag, or both. A newer save replaces one still waiting. run() writes with save_stored, which puts the whole Stored into the file, and then performs any load and posts it. take_set hands it d.setting.kept wholesale. The Mailbox never hears whether a save worked, and nothing ties a pending job to the daemon's exit.

Several problems follow from this. Rapid hub changes each trigger an immediate disk write. Writing a full Stored can overwrite fields that something else changed in the file, even though the header already offers keep_stored for layering a change over what the file holds. Each failed save logs another error line. A job still queued when exit() runs is probably dropped. And show_on_bus reports sp.target and sp.mode, which may never have reached the disk.

I am dropping Latest and writing the thread myself, with a mutex and two condition variables. I need two things Latest does not offer: a deadline, and a way for exit to wait until the queue is drained. save() overlays the change into change_ and sets due_. run() takes the pending work at once if a load is waiting, if the daemon is ending, or once now reaches next_save_. A save pushes next_save_ forward by save_interval, so a lone change after a quiet period is written immediately, and a burst collapses into one write at the mark. The write goes through keep_stored, which applies only the fields the hub set.

For the exit path, the first Keeper that has a state_dir registers an atexit handler. The handler calls flush(stop_wait). flush sets ending_, wakes the thread and waits on idle_ until nothing is due and the thread is not busy, then sets gone_. A hung disk therefore delays exit by at most stop_wait.

Edge cases:
- **Save fails after flush gave up.** save_now checks gone_ under the lock and stays silent, because the end has already made its reports.
- **Save fails normally.** failing_ keeps the error from being logged more than once. A later successful save logs a notice. The failed change is merged back under anything newer, so the next attempt still carries it and the hub's latest value wins.
- **Load arrives with unkept changes.** The reload goes back to the file, so I drop change_ unless a newer save has become due in the meantime.
- **Every save.** It posts post_kept with the change and whether it succeeded, unless gone_ is set.

Other files need matching changes:
- The header gains the new members, save_interval and stop_wait, and drops kit/latest.h.
- set_from_hub has to return just the fields it took, so take_set saves only those.
- A take_kept handler updates d.setting.shown through kept_from_hub and republishes the state. It must run before take_loaded, because a load read the file after that save.
- show_on_bus publishes the shown target and mode.
- take_loaded warns when d.setting.unkept is being given up.
- The Mailbox's post_kept and Inbox fields still need a look to confirm they carry the change and the success flag.

A test should pin down several behaviours:
- A first change is written at once, and a second change within save_interval waits for the mark and merges as the latest value per field.
- A failing directory logs one error, and recovery logs one notice.
- A failed change survives into the next write without overriding a newer value.
- A load drops unkept changes.
- flush writes what is pending immediately and returns false if the disk holds up past the wait.
- The bus shows a hub-set target only after it has been kept.